The test build breaks under GCC 12 when warnings are errors. It emits a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. This file builds names like "r1.htm" that way in two places. The file should compile cleanly and keep building exactly the same names.

This file makes the record file names with the expression "r" + std::to_string(record) + ".htm". It does so once in writePart, where a name goes into each ManifestRecord, and once in oneRunReport, where the expected report rows are built. GCC 12 reports a -Wrestrict warning on "literal" + std::string that does not point to a real problem. A build that treats warnings as errors then stops on this test code. I will start from std::string("r") and append the number and ".htm" to it. The result is the same string, and neither name is built any more with an operator+ whose left operand is a literal. The surrounding concatenations like "<TD>v\xFC" + std::to_string(record) can stay.

I could add a pragma to silence the warning, but that hides the warning everywhere in the file. I could also wrap the pattern in a helper, but that adds code for two lines. Appending piece by piece is the approach used in the other test code. Nothing about the behaviour changes. Record 3 still gets its name cleared in writePart and is skipped in oneRunReport. The tests that already compare these names should pass unchanged, and building with GCC 12 should show the warning is gone.